The result file is truncated and then written in place. If the run fails or is interrupted part way, for example through a full disk, an I/O error or Ctrl-C, the previous results are lost and a partial file can remain. The result file should be replaced only once it is complete. The existing error messages should stay as they are.

Today writeResultFile opens a std::ofstream with trunc and calls writeResults. It then closes the stream and checks fail(), so a full device is at least reported. But the target is already truncated by then, so any failure destroys the old results. The project has an atomic output unit, io::OutputFile. It writes to a temporary file beside the target, syncs it, and renames it over the target on commit(). Reusing it beats hand-rolling a temp-and-rename here. It already covers symlinks, non-regular targets like /dev/null, hard-linked files, permissions and signal cleanup. One catch is that OutputFile treats "-" as standard output. For this command, a file literally named "-" has always been a file, so I map it to "./-".

I keep the caller-facing messages "failed to open result file" and "failed to write result file". I catch io::OutputError and pick the message from stage(). Tests should check several things. A successful write produces the same content as before. A path of "-" creates a file rather than printing to stdout. An unopenable path, such as a directory, still yields the open message. A write failure yields the write message while the old file is probably left intact.